Playback cannot start partway into a file, and the player cannot report where it currently is. This holds whether music plays through DirectShow, through the MCI fallback, or through the PCM stream player. Callers need to seek to a millisecond offset before playing and to read the current position in milliseconds. This matters for resuming music or starting it at a chosen point.

The MCI layer today only sends fire-and-forget strings through MciChannel::Send, which passes no return buffer. Reading a position or a length needs the device's answer, so I give the channel a Query method that returns the answer string. The Windows implementation reads into a small wide buffer and keeps the leading ASCII characters. MciNumber then turns the answer into a number, or -1 for anything that is not plain decimal digits: an empty answer, text such as "12 ms", a minus sign, or more than 18 digits, so overflow never happens.

Every length or position query and every "play from" must be preceded by setting the time format to milliseconds. For MCI, I store the seek position and make the next play command "play music from <ms> notify". If the device refuses that, play falls back to a plain play from the start. Seeking is refused for offsets of 0 or less and for offsets at or past the length. DirectShow uses IMediaSeeking in units of 100 ns instead. The tests pin down the exact "play from" string and MciNumber's rejections, and the recording fake has to implement Query too.